When the SMTP server takes a whole order letter but never answers, the letter may or may not have gone out. Today nothing of it is kept in elkuldve/, so the player has no copy of what was sent and cannot tell it apart later. A letter in that state should be kept too, marked as unconfirmed in its file name. It must not count as the character's last send. Other parts of the program (a status overview, the window, the command line) also need to find the newest kept letter of every character and turn without rescanning the folder each time.

Right now ArchiveSentLetter writes elkuldve/<character>-<turn>-<YYYYMMDD-HHMMSS>.eul, with a numbered suffix when the name is taken. It is only called after a confirmed send. Reading goes one way only: ReadSentName(name, character) strips the character's NamePart prefix and then matches the rest against a std::regex. That gives the turn, the broken-down time and a sortable order key, which is the timestamp digits followed by the send-number zero-padded to six. LastSent picks the largest order among the files that match. A file cannot say whether it was confirmed, and a name cannot be read without knowing the character first.

For the unconfirmed case I am adding an `unconfirmed` parameter to ArchiveSentLetter, defaulting to false, that appends "-bizonytalan" after the time. WriteNewFile's "-2" numbering then comes after that mark. So a name can be stem, stem plus mark, stem plus number, or stem plus mark plus number. A regex could be extended to cover this. But I also need a reader that works with no character known, and it has to report the character. The regex form `(.*)-(date)-(time)` cannot split character from turn on its own. I am replacing it with a small hand parser, ReadSentStem. It takes the rest of the name without ".eul", removes the mark if it is there, and then checks the last 16 characters: a '-' at size-16 and size-7, and eight date digits and six time digits. The head in front of that is split at its first dash. The character comes first because NamePart-ed character numbers have no dash, and the turn may contain one. An empty character is rejected.

The number suffix creates an ambiguity. The new ReadSentName(name) first tries the whole stem with no number. Only if that fails does it take the digits after the last dash as the number, limited to at most six digits so the padding arithmetic stays valid, and parse what is left. A plain name ends in HHMMSS, six digits after a dash, so reading it with no number first is correct. The order key is built the same way as before. The per-character overload now calls the general one and requires `character + "-"` to equal the prefix. Otherwise a character whose name extends the prefix past a dash would be wrongly accepted.

LastSent has to skip unconfirmed entries. Its header comment will now say "newest confirmed send", because a letter that maybe never arrived should not stand as the last one sent.

For the new consumers I am adding KeptLetters. It scans the folder once and sorts by character and turn ascending, with order descending so the newest comes first. It then uses std::unique to keep the first entry of each pair, which is the newest, confirmed or not. Newest does a lower_bound over (character, turn) pairs of string_views. Comparing by order inside the sort is enough because the key is fixed-width digits. The header needs `<vector>` and the new fields character and unconfirmed on SentName. The regex include goes away, and `<algorithm>` and `<tuple>` come in. The letter actions can now call ArchiveSentLetter for the Unconfirmed outcome. The command line and status code will probably use KeptLetters, and how they do that still needs a look.

Tests should cover these points. Round-trip every name shape, including a turn containing a dash and a "-bizonytalan-2" name. Reject names whose date or time are not digits, names with a missing character, and numbers longer than six digits. Check the per-character filter when one character's name is a prefix of another's. Check that LastSent ignores a newer unconfirmed file. Check that KeptLetters.Newest returns the latest of several sends, picks an unconfirmed one when it is newest, and returns nullptr for an unknown pair.